When a caller hands the reader a row target, PNG pictures with an alpha channel still load into the reader's 32-bit bitmap rather than straight into the caller's rows. Only plain 24-bit colour goes there today. Non-interlaced alpha PNGs should also land in the target, already blended over white, so that they look the same as the bitmap would when shown. This spares the caller a full 32-bit copy and a second conversion pass.

Today SizePicture takes a bool targetAllowed. It writes into the row target only when there is one, the caller allows it, and the colour manager's target side is psBGR with 8 bits and 3 samples. PNG passes false when it has a TransparentKey. A picture whose manager gives psBGRA with 4 samples therefore always falls back to SetSize and the bitmap. TBgrRowConverter later either blends those rows over white or drops the alpha, depending on whether any alpha byte in the whole bitmap is nonzero. A bool can't express "this reader will blend alpha itself". So I'm replacing it with a small enum: Plain, Refused and OverWhite. OverWhite also accepts 8-bit BGRA with 4 samples. The declaration and the comment on SetRowTarget need updating to match.

The hard part is reproducing the converter's whole-picture rule one row at a time. I plan to factor BlendOverWhite, DropAlpha and AnyAlpha out of the converter so both paths share them. PNG converts each row into a scratch BGRA row. It drops alpha until the first row with any nonzero alpha. At that point the rows above, whose alpha is all 0, blend to white, so I overwrite them with 255s. The background fill counts as opaque and also triggers this. Interlaced images keep Plain, because passes would need every alpha first. Tests should cover these cases:
- an all-zero-alpha image matches dropped alpha
- alpha appearing mid-image whitens the earlier rows
- a truncated image whose fill forces blending
- interlaced and transparent-key images still going to the bitmap